The fixed weight on the reference term, applied where a talking interferer leads, trades 0 dB reverberant rooms against 8 dB rooms. We want that weight to follow how much of the room the interferer leads, so both kinds of room do well without more rooms falling below microphone 0's STOI. The test's comments should then carry the new room figures.

Today Shape_Body scales the apart term by room times kApartWeight (0.7), one number for every room. Raising it to 1 helps 0 dB rooms and costs 8 dB rooms. The file-averaged share load separates the two room kinds, so I will give Shape_Body an apartWeight argument. The weight rises from 0.7 to 1 as the held load climbs from 0.32 to 0.44. The hold lasts about 1.6 s and starts at 0.32, because the first frames read unsettled, high loads. The rise counts only as far as the arrival-direction cue counts, since an off cue misleads the share.

The struct needs apartLoad and its per-frame keep. The header comment needs a note on the load-dependent weighting. In the Mvdr test, the two reverberant rows keep their thresholds (3.5 and 0.5). Only their comments move: +5.0 becomes +5.1 dB and +2.2 becomes +2.1 dB. The figures with the room handling off stay at +1.5 and -5.0.